After sending a protected print job, the done screen appears, but keyboard focus often sits somewhere with no visible focus ring. The earlier pages disable their controls while work runs. Keyboard users then cannot see where focus is, and screen-reader users get no spoken outcome. When the done screen shows, focus should land on the quit button, and the result message should be read aloud.

Right now vornConversionDone shows doneScreen, hides uploadScreen, and moves focus to quitBtn only in certain cases. It does so only when quitBtn is visible and the window's focus widget is null, is this widget itself, or is no longer visible. The earlier steps (select file, security, alternate security) are gaining a hold on focus. Before they disable their controls, they park focus on a window-level holder through KSBusyFocus::hold. That holder is probably visible and is neither null nor this page, so none of my three current tests would catch it. Focus would stay stranded on the holder. So I add KSBusyFocus::holding(this) as a fourth case that sends focus to QUITTER. That is simpler than guessing at the holder widget's identity, and it keeps all the existing cases. If focus already sits on a real visible control, it is left alone.

The page offers no spoken feedback either, so I call KSAnnouncer::announce with label_10's text, the outcome the screen displays. I need to include both new headers. A test should check several things. quitBtn takes focus when the holder is active. Focus stays put when a visible real control already holds it. The announcement carries the label's text.